Converting a batch without the overwrite prompt can lose output. If the list holds pictures from different folders that share a name, each later one silently replaces the file this same run has just written, so only the last one survives. A second problem: when a source is damaged, such as a truncated JPEG, the readable part is converted but the report only says "OK", so the user never learns the picture is incomplete. Within one run the first file of a name should be kept and the others reported as failed. Damaged sources should still be converted, and the report should say what the reader found. The report header should show the target extension as it is, not upper-cased.

Today `ConvertRun::handle` writes each source to a staging file and renames it onto `job.target`. Only when `askOverwrite` is set and `QFileInfo::exists(job.target)` is true does it stop to ask. Without the prompt it always replaces the target. That is right for a file left by an earlier run, and `withoutPromptReplacesTarget` pins it down. It is wrong when the file came from an earlier entry of this same run, because two list entries named p.png from different folders both map to one target. Damage is lost in a similar way. `ImageConvertEngine::convertFile` receives a `LoadResult` that carries a `warning`, then drops it and returns only whether `saveAs` succeeded, so `handle` can only log "....OK".

For the clash, checking the disk is not enough, because it cannot tell this run's file from an old one. I'll keep a `QSet<QString> m_written` of targets this run has renamed into place, clear it at the start of `run()`, and add a target only after a successful rename. When `promptOverwrite` is off and the target is already in the set, I remove the staging file and log "failed: another file of this run has the same name". With the prompt on, the existing question already covers the clash, so I leave that path alone. Clearing the set in `run()` matters: a second `ConvertRun` over the same params is a new run and must replace the earlier file again.

For damage, I follow what other converters do and keep the picture. `convert` and `convertFile` get an optional `QString *damage` that defaults to nullptr, so other callers of the engine compile unchanged. It is filled from `loaded.warning` only after `saveAs` succeeds. `Result` carries the text through `convertToStaging`. `handle` then appends " (damaged: …)" to the OK line when the text is non-empty. I'll check whether any other callers of these functions want the damage text too.

The header line currently upper-cases `extension.mid(1)`. It should show the extension as the settings give it, so I drop the `toUpper`. The existing header test then expects "Convert to png".

The first test builds three folders, each with a p.png of a different width, plus one other picture. It uses format 0, which writes .bmp. It should pin down several things: no dialog appears, the first p.png is logged OK, the next two fail with the exact message, and the other picture is OK. The totals should read "Files read: 4" and "Files written: 2", which shows the failed entries still count as read. The output p.bmp must have width 1, the first source's, and no staging files may be left behind. A second run over the same params must log OK for the first entry.

The second test needs a JPEG with enough detail that cutting the file in half lands inside the picture data. A flat image might otherwise decode cleanly or fail outright. I write a 256×192 patterned image, keep the first half of its bytes as cut.jpg, and convert that and the whole file to png. The report should say "OK (damaged: Premature end of JPEG file)" for the cut file and plain OK for the whole one, with 2 files read and 2 written. The saved cut.png should keep the full 256×192 size, and its top-left area should keep the image's strong blue and low red. That proves the readable part was really saved, not replaced by blank pixels.